The expense record and its helpers still carry inconsistent naming. The array type is all lowercase (`expensearray`), the record type has a `T` prefix (`TExpense`), its fields are capitalized (`Amount`, `Date`, `Note`, `HasReceipt` and others), and free functions such as `AmountText`, `ReadNumber` and `ReadWholeNumber` are capitalized. Everything around them uses camelCase. I want one convention everywhere, so the code reads uniformly and new code does not have to guess. Behaviour, the file format and test expectations must stay exactly as they are.

Today the core data type is named `expensearray`, and its element is `TExpense`. The element has PascalCase members: `Type`, `Currency`, `IntendedSource`, `PaidWith`, `Note`, `Receipt`, `Income`, `JustChanged`, `HasReceipt`, `Date` and `Amount`. The number helpers `ReadNumber`, `ReadWholeNumber` and `AmountText` are capitalized too. Code in the same namespace, such as `parseDatabase`, `dayCountFromDate`, `readDatabaseAmount` and `generateEntries`, uses lower camelCase. So a single line like `entry.Date = caches.dates.dayCount(field)` mixes two styles. That mismatch is the whole problem. Nothing is functionally wrong.

I'm going to do this as a pure rename. `expensearray` becomes `ExpenseArray` and `TExpense` becomes `Expense`. Every member becomes lower camelCase. `AmountText`, `ReadNumber` and `ReadWholeNumber` become `amountText`, `readNumber` and `readWholeNumber`. I considered leaving the old names behind as aliases to keep the change small, but then both spellings would live on indefinitely, and that defeats the purpose. Doing it in one sweep keeps the naming honest.

The rename reaches several places: the declarations themselves, the database reader (`readDatabaseEntry`, `readDatabaseAmount`, the date cache's `compute`), the writer, the fuzz target's `sameEntry` and `sameEntries`, the golden and format tests with their `dinner()` fixture, and this entry-generator test. The generator probably fills entries by member name as well, so it needs the same edit. Any UI or model code that touches these fields needs a look too. The compiler will flag every missed use, which makes the sweep mechanical. One caution is that the record's `operator==`, used by `ASSERT_EQ(read[i], expected)`, has to compare the renamed members. Default string literals such as `"00"` and the header text must stay byte-identical.

The edge cases here are about not changing semantics by accident. In the round-trip test, `expected.amount` is still overwritten with the value read back, after checking that both print the same through `amountText`, because the stored amount is rounded. The receipt checks still expect receipts numbered upward and `"00"` for entries with no receipt. The bounds on `date`, `amount > 0`, note length at most 40, and the income ratio stay as they are.

The existing tests are the specification here. The generator round trip, the golden mixed-file comparison, the thirteen-field line format, the empty table and tab/newline stripping should all pass unchanged apart from spelling. The fuzz target's parse–write–parse comparison still covers every field, including `justChanged`. I won't add new tests, because passing identical expectations is exactly what shows this is a rename only.